Binance funding rates and funding history are reported without each perpetual's real settlement interval. Some symbols settle every 4 hours or every hour, not every 8, so any per-interval or annualised figure built on them is wrong. Each reading should carry that symbol's own interval, taken from the venue. If that interval cannot be learned, the funding calls should fail rather than guess.

Today the Binance adapter's funding_rate passes only the premium-index answer, the symbol and the time to funding_of, and funding_history passes only the rows and the symbol to read_funding_rows. So the interval in each point is whatever those readers fill in by themselves, which is probably a fixed 8 hours. Binance publishes the per-symbol interval in /fapi/v1/fundingInfo, a single list for all symbols. Fetching it on every funding call would be wasteful, so I keep it in a FundingIntervals member and renew it when it is more than an hour old.

If a renewal fails, or the answer is not an array, the last list read stays in use. If no list was ever read, I fail with "binance: funding interval unknown for <symbol>" instead of assuming 8 hours. Symbols missing from the list still need a look in FundingIntervals, because the test expects 8 for them. I will expose this as an override of the new virtual funding_interval_h, and both funding calls will resolve the interval before the venue request so that each point carries it.

The test must check that 4-hour and 1-hour symbols each get their own interval, and that the list is fetched once for the whole hour. It must also check that a failed renewal keeps the old value, and that an adapter with no list refuses to answer.